The PhysX actor groups and shape groups appear as bare integers in many places: the actor importer, the vehicle, the camera, the trigger zones, the bounds helpers and the contact and collision tables in the wrapper. Some files carry their own private copies of a few of these values, and the only list of what each number means is a comment in the wrapper header. This makes it easy to put a shape or actor in the wrong group without noticing. Each group should be defined once, under a name, and every user should refer to it by that name.

Today actorGroupOf in the actor importer maps names by their first letter. 'W' gives group 2 and 'S' gives 2 with the flag set, 'I' gives 3, and anything else gives 0. createActorFromMesh puts the bounding sphere in shape group 1 and every collision shape, including the second sphere, in group 0. The same numbers turn up in the wrapper's pair and collision tables, the Character constructor and its wheel, onContact's gravity-surface check, the camera raycast mask, and the trigger code. The camera, trigger and wrapper files each keep their own private constexpr copies of some of these values. The meaning is written only in a header comment, so nothing ties these separate copies together.

I plan to add one shared header that names every actor group (level, vehicle, gravity surface, item, frustum, light, trigger) and every shape group (collision, bounding, frustum, light, trigger). It will also have a helper that turns a shape group into a raycast mask, so the camera's hand-written 1 stops being a separate copy. This file then includes that header and uses the names. The other files drop their local constants and the old header comment. Shape group 3 holds no shape, but the collision table still sets its row. I will keep it as a named unused value local to the wrapper rather than make it part of the shared set.

The values must not change. This is a pure renaming, so behaviour has to stay exactly the same. A test should check the header's numbers against the old ones, and check that actorGroupOf still returns the same group and flag for each leading letter. It should also confirm that bounding spheres land in group 1 and collision shapes in group 0.